The Jupiter-system scenario has its own private helper for writing one catalogue body, and the solar-system scenario has a nearly identical one. The two are already drifting apart: the Jupiter version hard-codes vx to zero, while the solar one accepts it. I want a single body-writing routine shared by all scenarios, so that fixes and field changes happen in one place.

In this file, the anonymous-namespace put writes a body's fields in catalogue order. It sets active, mass, x, vy, colour, radius and name, zeroes y, z, vx and vz, and derives diameter as twice the stored radius. The solar-system scenario has the same function, except that it also takes vx. That is plain duplication, and vx is the only real difference. I am moving the fuller version into the shared scenarios namespace as putCatalogueBody, next to clearEntry, and deleting both local copies. I am keeping the vx parameter rather than the Jupiter signature, because the Sun is given a nonzero vx, so the shared function must accept it.

For Jupiter, every call now passes an explicit 0 for vx between x and vy. This is the easy place to slip: both values are floats, so if an argument lands in the wrong slot it still compiles and silently turns vy into vx. Jupiter's vy of 2.5·dt and each moon's vy built from b.vy[1] must stay in the vy slot. The moons still read b.x[1] and b.vy[1] after Jupiter is written, so the order of the calls matters and stays as it is. A good test sets up the Jupiter system and checks that each body has vx and vz of zero, that vy matches the expected values, and that diameter equals twice the radius. The shared header probably needs the new declaration too.